In the class window, the student table and the answers pane have only internal object names. Screen readers therefore announce them as a generic table and text browser. Each should carry a spoken Bulgarian label that says what it holds, so blind teachers can tell the two apart.

Today the ClassWindow constructor builds a vertical QSplitter holding m_table, a QTableWidget, and m_answers, a QTextBrowser. Each gets an objectName ("classTable", "answers"), and the table also gets header labels and selection behaviour, but neither has an accessible name. Assistive technology falls back to the widget role and says nothing useful about the content. The objectName is an identifier for code and tests. I don't want to localise it or rely on it as the spoken text, so the clean fix is to call setAccessibleName on each widget with a short Bulgarian phrase, keeping it in line with the rest of the UI.

I set the names right after the objectName calls, so every widget's identity is configured in one place. The answers pane depends on the selected student, and its label should say so. Other windows probably have the same gap and need a look. A test should find both widgets by objectName and assert their accessibleName equals the expected strings exactly.